Every p and y point written to the p-y scratch file is formatted as an E10.3 field and then re-parsed from the record text to learn the value a reader will see. That parse runs twice per point, and on large models it is a needless cost. I want the written-back values to stay exactly the same, double for double, but to skip parsing the text whenever the formatted digits already settle the value.

In WriteScratchPoint, each of p and y goes through fortran::AppendE into record_. Afterward ReadBack(p_at or y_at, 10, record, column, name) parses those ten characters to fill excavation_p_/backfill_p_ and excavation_y_/backfill_y_. The formatter already holds the rounded digits and the power of ten, so it can work out the value itself, provided that equals the correctly rounded double from parsing the text. When the digits fit in 53 bits and |power| ≤ 22, one multiplication or division by an exact power of ten rounds only once, so the result matches. I would rather have the formatter report this than add a separate parser or cache. It gets an AppendEReadBack variant that returns false whenever it cannot answer.

The false cases are asterisks, non-finite values, digits that are too wide, and powers outside ±22. For those I keep ReadBack as the fallback, which also keeps its record and column labelling for error messages. The test should compare both paths across scales, signs, zero, overflowed fields and large exponents, and require identical doubles wherever the fast path answers.